On a slow connection, the update dialog's row for a file being downloaded stands still for minutes. Its progress percentage, downloaded bytes and speed change only when the downloader sends a progress notification. Its workers send one only when they write, and at about a kilobyte a second that happens minutes apart. The row should follow the bytes as they arrive: progress and speed should move every timer tick, so the user can see the download is alive. The stall watch must not stop such a download either.

Today the kNotifyProgress branch of UpdateSession::HandleNotify is the only place that copies the downloader's counts into the entry. It sets downloadedBytes from DownloadedSize() when the remote size is positive and not below it, then calls refresh_. It sets speed from ReceivedBytes() over MillisecondsSinceStart() once more than 5000 ms have passed, or more than 2000 ms with more than 10240 bytes. Tick already walks the busy slots every timer tick and reads ReceivedBytes for the stall watch, but it never updates the entry. A download whose workers rarely write therefore shows stale numbers.

I'll move that body into a private TakeProgress(index, downloader) and call it from both places: the notification and Tick, for each busy slot with an entry. That way the two paths can't disagree. Driving Tick from notifications, or making workers notify more often, would be a bigger change and outside this class. TakeProgress takes mutex_ itself and calls refresh_ outside the lock, as the old code did. Tick must call it before the stall check, and slot.entry has to be non-negative, which Tick already checks. The header needs the declaration, and the file comment should say the numbers come at notifications and at ticks.

A test runs twelve one-second ticks at 1024 bytes each against a 200000-byte remote size, with no progress notifications. It checks 12×1024 downloaded bytes and a speed of 1024. It checks an empty speed cell at tick five and a filled one at tick six. It checks progress of 1 % at the first tick and 6 % at the last, the file size cell, and that the downloader is never stopped.